Reading the host selection hard-codes a raw kind range (2 to 4) to decide whether the selection carries a marquee outline handle that has to be released. That meaning is not written anywhere else. The check should use a named definition kept with the selection record, so the two cannot drift apart. The includes also need to follow the headers to where they now live.

In ReadHostSelection, after HostSelectionGet fills the info record, I read the kind and wrap the marquee handle in an OwnedHandle only when kind is between 2 and 4 inclusive. That way the outline block the host hands back gets disposed. The range is a bare pair of numbers here, and the writer side (OpSelectionGet) is also moving away from literal 0 and 1 toward named kinds. So the cleaner place for "which kinds carry a marquee" is HostSelection itself, as a HasMarquee(kind) predicate. I considered named constants compared inline, but that would still repeat the bounds at every reader.

The predicate has to keep exactly the 2–4 inclusive test. If it covers too many kinds, we dispose a garbage handle. If it covers too few, we leak the outline. A test should feed kinds 1, 2, 4 and 5 and confirm that only 2 through 4 are treated as having a marquee. Separately, OwnedHandle now lives under basekit and LittleEndian under bytes, so the includes move to match.